When a contact card has several ADR entries, the import picks one for the address fields: a preferred one first, then a home one, then the first. But a preferred address whose parts are all blank, say a street of just a space, still seems to win over a later real address, so the contact ends up with no usable address. An address with nothing in it should count as no address, just as an empty phone number already does. Also bring the test sources in line with the project's formatter so they don't churn on the next reformat.

The address rule is pinned by TheAddressPreferredThenHomeThenFirst. A `pref` entry beats a home entry, a home entry beats the rest, otherwise the first ADR is taken, and `PREF=1` beats `PREF=2`. Every case in that test has a real street, so none of them asks what happens when the best-ranked ADR carries nothing. A card with `ADR;TYPE=home,pref:;; ;;;;` followed by `ADR:;;Real St;;;;` would, by ranking alone, choose the blank one and leave Address1 empty, even though the card has a perfectly good address.

The phone mapping already settled this question. The "an empty number is no number" case shows an empty TEL does not take a field, so the next number gets it. An address should follow the same rule: a value that is empty once trimmed is not an address and should not take part in the ranking at all. I'd rather drop blank candidates before ranking than pick by rank and then fall back. Dropping them keeps the ordering among the real candidates unchanged: a blank preferred entry must not stop a real home entry from beating a real plain one. It also keeps the rule in one place rather than a special case after the choice.

The edge that matters is whitespace. The case I want covers a street that is a single space with every other part empty, so "blank" has to mean nothing but spaces across the parts that feed the address fields, not merely zero length. The extended address and street are joined into Address1, and city, state, zip and country go elsewhere. An entry with only a city is still an address and should stay a candidate. I'll check how the joined Address1 is built so that a blank extended part next to a blank street doesn't yield a stray separator that looks non-empty. If every ADR is blank, the fields simply stay empty, as with no ADR.

The test to add goes in TheAddressPreferredThenHomeThenFirst: a home-and-preferred ADR whose street is a space, followed by a plain ADR with "Real St", must give Address1 "Real St". The existing cases (Preferred St, Home St, First St, One) must keep passing, which shows that ranking among non-blank entries is unchanged. That case deliberately makes the blank entry both `pref` and `home`, so it would win on either rule if blanks were not excluded.

The rest of the work is formatting. Several test files have drifted from what the formatter produces. Over-long EXPECT_EQ calls need rewrapping. Case tables that pack several members onto a line need one member per line once they don't fit. Adjacent string literals, such as the Windows-1252 pieces split to end a hex escape, get broken across lines. Long literals like the quoted-printable ADR and LABEL lines get split. The generated-cards helper's concatenations need one operand per line, and one include list is out of order (`<string>` should come after `<spawn.h>`). None of this should change a single byte of any string: splitting a literal at a space or between adjacent pieces concatenates back to the same text. So I'll split only where the pieces rejoin exactly, especially around the `\xE4` and `\xDF` escapes, where the split is what stops the escape from swallowing the next letter.

I'll keep the reformatting and the one new expectation separate in my head. The reformatting must leave the suites' results unchanged, and the new address case is the only new behaviour under test.